The window test checks the memo's page-zero dump by calling DumpPageZero and comparing the window's lines with that function's output. A test built this way can never catch a change to the dump's format. If the formatting or register naming drifts, the expected lines drift with it and the test still passes. The dump code is now being reworked to take its register names from shared TIA register tables. Because of that, the window test should state the exact text it expects the memo to show for an all-zero mirror.

At the moment the window test builds its expected memo contents by calling DumpPageZero on PageZeroMirror and converting each string. So the test only proves that the window shows whatever the dump function returns. It says nothing about what that text is. The dump side is being changed so that RegisterLine takes a TiaRegisterName and reads names from TiaWriteRegisterNames and TiaReadRegisterNames instead of a local RegisterNames array. Any mistake in those tables, such as a wrong name, a wrong address or a wrong order, would show up identically on both sides of the comparison and go unnoticed.

I could keep calling DumpPageZero and add a separate unit test for the dump. But the window test is where the user-visible memo is checked, and writing the literal lines here ties it to what a user actually sees. It also drops the dependency on the analysis/dump.h header, so that include goes away.

The expected text follows the existing format. Each register line is the hex address, the name padded to eight characters, the value, "h" and two trailing spaces, for example "00 VSYNC    00h  ". The write registers run from 00 VSYNC to 2C CXCLR, then a "-------" separator. Next come the four collision latches 30 CXM0P to 33 CXP1FB, because the new dump code takes only the first four entries of the read-register table. Another separator follows. Then the RAM rows run from 0x80 to 0xFC in steps of four, each with the address and four "00" bytes. I can generate those rows with a loop and QString::asprintf using "%02X 00 00 00 00", since that section is a plain pattern with no names in it.

The edge cases worth pinning are the gap at 2D–2F, which must not produce lines, and the upper bound 0xFC inclusive for the RAM rows. The padding also has to be exact: a name like RESMP0 gets two spaces and PF0 gets five. The test asserts these lines alongside the existing pixel checks on the canvas.